On the handset identity page, the serial number value sits far from its "SN:" caption and floats loose in the row. That makes it hard to read as a labelled field. The number should appear right after its caption, with only a small gap.

The existing IdentityShownAsPrintedIpei test ends by checking that Label57 reads "SN:" and that no dialogs came up. It says nothing about where lblSerialNo ends up. The gap probably comes from the page's layout stretching or placing the value label apart from its caption, and that only becomes visible once TabSheet8 is really shown. A check on a hidden page would measure geometry that was never laid out. So the test first makes TabSheet8 the active page and flushes posted events. Only then does it measure. The caption's end is Label57's x plus the horizontal advance of its text in its own font metrics, not the label's widget width, which may be stretched. The test requires lblSerialNo to start no more than 12 pixels after that point.

The layout fix belongs in the page itself, and that still needs a look. A related screenshot tool is gaining a mode that runs the handset reads, so the value can also be checked in place by eye.